The file-local helper that maps a drive number to its host directory is named in lowerCamelCase (driveDirectory), while the exported functions beside it, such as DiskSpaceCheck, use PascalCase. Rename it to match so naming in the file is consistent, with no change in behaviour.

The helper in the anonymous namespace returns the program directory for drive 0. For a number outside 1 to 26 it returns an empty string. Otherwise it builds a letter-and-colon name to look up the drive. DiskSpaceCheck is its only caller in this file. It returns nullopt when the directory is empty, asks the host for free bytes, and returns early when the mode is kFreeBytesOnly or the free space is above kLowSpace. The only problem is the name's casing, which breaks the PascalCase convention that the public function follows. I keep the body exactly as it is and rename the definition and the call site together.

The function sits in an anonymous namespace, so other translation units cannot reach it. I still plan to search the project for any leftover uses of the old name. There is no behaviour to pin down beyond the existing disk-space tests continuing to pass. A clean build is enough to confirm the rename is complete.